The fake I/O board used in the HTTP events tests answers every request with one shared mode. Because of this, a test cannot make door output updates fail while page reads keep working. Without that, nothing checks that a failed update is reported and then not retried while polling goes on.

Right now FakeIoBoard has a single m_mode, set through setMode, and handle() switches on it for every request. Reads of the board page and update requests, which are board-page requests that carry a query, all get the same treatment. If I set Fail to break an update, polling reads fail too. The test could then no longer tell "update failed, polling continues" apart from a board that is simply down. I am adding a separate m_updateMode, defaulting to Normal so existing tests behave as before, with its own setter next to setMode. handle() then chooses m_updateMode when the request is a board page with a non-empty query, and m_mode otherwise. This is simpler than a per-request callback, and it matches how the board already tells updates apart when it emits updateReceived.

The new test sets output 1 to 0 and turns on Fail for updates only. It requests outputs=1,1 on layout 5, activates it, and waits for exactly one recorded update. It then checks that onUpdateError logs a "Door updating error" line. Finally it waits for at least two further page reads and confirms that the update count stays at one and that output 1 is still 0.